When the image cannot be opened or its pixels cannot be read, the program prints the FITS error line and then fails, and it does this in its own code at each site. The other tools should end a run on a FITS error in the same way, so the error output and exit are uniform. This program should follow that one shared way too.

Right now run handles two FITS failures by hand. After opninp, and again after matrd, a nonzero status leads to a call to putemsg(status) and then to fail with a message naming the trimmed image name. The library now declares fits_fail(status, message) as a [[noreturn]] function documented as "the putemsg line, then Failure with message". That is exactly this pair of calls, and the smooth tool is switching to it. Using it here means one place defines how a FITS error ends a run, and each site becomes a single statement, so the braces can go.

The messages stay word for word, "cannot open the image " and "cannot read the pixels of " followed by the trimmed name, so output should only change if fits_fail does something the old pair did not. A test should check that an unreadable input still prints the putemsg line first and then the failure text with the same wording and exit status. Other places in this file that still pair putemsg with fail probably need a look as well.